Reading an ELF image for crash reporting is slow. The parser reads the image's memory a few bytes at a time while walking .eh_frame or a hash table, and every small read goes to the task separately. For a large program that adds up to tens of thousands of system calls, and it happens at every launch. Those reads should be far cheaper. Every read must still succeed or fail exactly as it does today, including reads near unmapped memory. The path must stay free of allocation, because it also runs at crash time.

Right now `Reader::read` passes every request straight to `BCpmcrash_async_task_memcpy` on `image->task`. The helpers `u8` and its siblings are built on it, so every byte or word the ELF walk needs costs its own memcpy from the task, which means a system call. The reads are tiny and mostly sequential, so the overhead is the call count, not the byte count.

I'll give `Reader` a fixed 1024-byte buffer with its start address and valid length. A read that fits inside the current window is copied from it with `BCpmcrash_async_memcpy`. Otherwise, when the size fits the buffer, I refill the window starting at the requested address. The buffer has to be an inline member, not heap memory, because of the crash-time constraint. Since `read` is const and callers hold const readers, the window fields are mutable. I'll delete copying so that a Reader can't be duplicated along with its 1KB buffer. That makes `Reader r{image}` in `pmcrash_nasync_elf_init` go through the explicit constructor, which I'll write as `Reader r(image)`, and any other brace-initialised Readers in the project probably need the same look.

The hard part is keeping results identical to direct reads. A full 1024-byte fill can run past the end of a mapping even though the small read itself would succeed. So the fill first tries the full window, then falls back to the end of the current 4096-byte page. That page is mapped whenever any read in it is, assuming pages are at least 4096 bytes, which is why the constant is never larger than the smallest page. If neither fill works, or the fill would be shorter than the request, or the address plus length would wrap around, the read goes to the task directly. A failed fill also clears `window_size_` so stale bytes are never served. The in-window check avoids overflow by comparing `address - window_at_` against `window_size_ - size` only after checking `size <= window_size_`. A read that spans a page boundary, where the short page-end fill would be smaller than the request, also falls through to the direct path and gets the task's own answer. Reads larger than the buffer bypass the window entirely.

Tests should pin down a few cases. Small reads right before an unmapped page must succeed when a direct read would. A read that straddles into unmapped memory must fail. Reads near the top of the address space must not wrap. Repeated small reads must return the same bytes as direct reads. Counting the task memcpy calls on a large .eh_frame walk would show the saving.